When "start" opens a target, the console cannot tell which programs belong to the suite and sit beside the running one, so it cannot decide properly whether to run one of them on this terminal. The handover at the end is also fragile. The screen the started program is cleared on is passed as a bare descriptor with no clear owner. If the program then cannot run, nothing reports that through the terminal. The suite's programs should reach the starter, and a failed handover should be told to the user cleanly.

Today ProgramStarter is built from only the host and keysOnTerminal. Nothing tells it which programs "start" may run from beside this one, so that knowledge has to reach it from outside. The caller already receives it: runOnPlatformConsole now takes a SuitePrograms and hands it to makePlatformConsole, and from there it should go into the starter's constructor. I keep a const copy, moved in, rather than a reference. The starter lives inside the console, and I don't want it tied to how long the caller keeps its list alive.

takeHandover currently takes an int sequenceScreen, with -1 for none. Who closes that descriptor is unclear, and the FinalStep it returns may outlive the console that opened it. Passing a UniqueFd makes the final step the owner. An empty one stands for "no sequence may go here", so the -1 convention is gone. The handover also needs a way to speak when the program cannot run: FinalStep::run returns only on failure, and by then the console is gone. So takeHandover takes a TerminalEdge&, and the final step reports the failure through that. FinalStep::run now receives programName, which probably lets that message name this program.

Edge cases to cover: a handover with no screen, where no clear sequence is written at all; and a handover whose program fails to run, which must report the failure and return a status instead of the program's. The implementation file and ProgramStarter's callers also have to change, and that still needs a look. A test should pin the failure message and the returned status, and check that no descriptor is leaked across the exec.